When the installation is confirmed and the final "完了" button is pressed, but the install worker thread cannot be started, the setup wizard says nothing. Nothing is installed and the user gets no explanation. The update path already shows a warning in this case. The installation should do the same: show a warning with caption "警告", keep the confirmation page current and leave "完了" enabled so the user can try again.

Right now StartWorkerFromPage handles a failed start by restoring pageIndex to the page that asked, so pressing Next again can retry. It only shows a MessageBoxA when kind is WORKER_UPDATE. The update timer path in OnTimer shows the same kUpdateThreadFailed box on its own. That leaves the install failure silent. The kUpdateThreadFailed text is also defined in two files.

I'll add one helper, TellWorkerStartFailed(kind). It picks kUpdateThreadFailed for WORKER_UPDATE and a new kInstallThreadFailed message for anything else, and shows it with kCaptionWarning and MB_ICONERROR. Both OnTimer and StartWorkerFromPage will call it. The duplicate string in the other file goes away, and the header declares the helper. I could add an else branch inside StartWorkerFromPage instead, but that would keep two copies of the message logic. The install check only runs from the page path, so the unconditional call there is enough.

The test should pass a null install procedure, reach page 4 and press Next. It should then check that exactly one box appears with the install text and the "警告" caption, that pageIndex stays 4, that workerStarted is 0, that the next button stays enabled and that the window is still there.